A running program can only see one memo file from outside the device root at a time. When a later start maps a second such file, it replaces the first, so a memo still open from the first file saves to the wrong place or fails. Each outside file should get its own card that it keeps for the life of the process. Mapping the same file again, even through a path with "..", should return the card it already has.

Today the host-file state holds a single dir and name. MapHostFile overwrites them, and the lookup only matches "\Storage Card\<name>". With one process opening several outside memos over time, for example a second start forwarding a file to the running instance, the earlier memo's device path stops reaching its file or, when the names match, silently starts pointing at the new host file. I'll keep a vector of dir/name pairs, where card k holds files[k]. Card names follow the device's own naming: "Storage Card" for the first, then "Storage Card2" and so on. MapHostFile first looks for an existing entry with the same resolved dir and name and reuses its index, so the same file never takes a second card. Because the path is canonicalised first, "b/../note.pad" lands on the first card. UnmapHostFile clears every entry. I'm not reusing the single slot with a "most recent" rule, because that is exactly what breaks an open memo.

A second start's device path means nothing to the running program. So I'm adding MappedHostFile to turn a mapped device path back into its host file, letting instance forwarding send a host path that the owner maps itself. FindMappedHostFile has to match the card folder against each entry's index, case-insensitively. The test should pin down: the second card's path, reuse for a ".." path, the right contents through each card, an unmapped name on card 2 reading as nothing, the case-folded reverse lookup, and false for a path inside the root.